Several declarations in the emulator class header, and in the C entry points, stream and attribute code, are wrapped earlier than the project's current line-length rule requires. I want the sources laid out the way the formatter now produces them, so that format checks pass and later edits do not carry unrelated whitespace noise.

The emulator class declares `clientCall` and `findFifo` with parameters broken onto continuation lines earlier than needed. `outputSize` sits alone on its own line, and `number` has been pushed onto the continuation line of `findFifo` even though it fits on the first. Other declarations, such as `readRegister`, already run to the wider width. The header probably still follows an older, narrower column limit. The same pattern appears elsewhere: `openLocked` and `findFifo` in the emulator source, the `ZyFpgaDll_*` wrappers, `writeStream`, `configureStreamEnabledChannels`, and the attribute getters and setters. The switch in `transferStateStatus` also puts each case body on the same line as its label.

I will run the formatter over all of these files rather than re-wrap by hand, so the result matches what the check expects. This is whitespace only. Parameter names, order and types stay exactly as they are, so the C interface and all callers are untouched. `findRegister` keeps its wrapping. No behavioural test applies. The build must still succeed, and a format check over the tree should come back clean.